The tests around remembered patch digests and room for patches have grown long and partly repeat each other. One test only checks that an installed patch is remembered, separately from the test that already runs a patch through the signature rules. The room-for-patches helpers also spread their explanation over several comments. I want these tests shorter, and still covering two things: a remembered digest only counts for the same file and write, and a patch installed with a digest is recorded with it so the next start need not read the file again. A patch with no digest must not be recorded as if it had one.

Today `AnUnchangedFileIsNotReadAgain` ends with a `KnownDigests` block that parses the record it just wrote, remembers a name containing a space, writes the text out, parses it back and checks `digestOf` against two changed stamps. After it, `AnInstalledPatchIsRememberedAsInstalled` puts `kWrong` at the patch's place, runs `runPatchUpdate` with a download that writes `kRight` to the ".tmp", and checks that the file is replaced, no longer needed, and that `files.digests[place]` stays 0. Separately, `WhileSignaturesAreRequiredAPatchNeedsADigest` loops over cases of required setting and `sha256`, installs a `PatchEntry` with no size given, and checks only whether a download happened and what refusal follows.

The signature test already drives a real install for every mix of "digest present, right, or missing". That makes it the natural place to check that an installed file is remembered with its digest, and a separate install test becomes redundant. In the loop I read `C:\Game\DownloadCache\KnownDigests.txt` from the fake files and look for `sha256Hex(kRight)` followed by a space, the size and another space. That should be found exactly when `c.sha256 == sha256Hex(kRight)`. Refused cases never download, so nothing is written. A case that installs without a digest must not leave the right digest behind. I need to give the entry its manifest size, `std::to_string(kRight.size())`, in place of the empty field, so the recorded line carries a known size. Probably the writer puts the digest before the size in each line, but I still need to confirm that against the code that writes the record before relying on the pattern. I also need to check that the size field's position in `PatchEntry` is the one I fill.

The remaining `KnownDigests` check shrinks to what matters for that test. I remember `place` with a stamp of 5, 9, 7, 42 and get the digest back. I get nothing for a stamp differing in the last value or in the second, and I join those two lookups into one comparison against an empty string. I drop the round trip through `parse` and `text` and the name with a space. Whether parsing of such names is covered elsewhere still needs a look. If it is not, that coverage goes with this trim.

I lose the explicit check that no digest was computed for the installed file during the install. The new check instead pins what the record holds, which is what the next start relies on. I accept that trade rather than keep two tests that install the same way.

In the room-for-patches tests, `RoomCase` is only used by `TheRunNeedsItsHighestPoint`, so it moves inside that test. The per-field comments on `Pending` fold into one comment above the struct. It still says the size of 0 means not given, and it still describes the old file, the ".tmp" and the ".tmp.work". `roomFor` and the cases are unchanged.